The simulated bridge never runs a firmware from its flash. Its status record (FF 04 A0) is always the chip's fixed answer. Nothing decides at power-up or restart whether the flash holds a firmware the chip would start. Real enclosures ship with a working firmware in flash, and tools that check whether a firmware is running, or that reflash and restart the bridge, cannot be exercised against the simulator. I want each bridge to carry its chip's start-up behaviour. A device description should be able to say "firmware=valid" or "firmware=blank", defaulting to valid where the simulator knows the chip's firmware. After every start, memory and the status record should reflect whatever firmware actually ran.

Today `DeviceConfig` holds the answers, the stuck scratch byte, the image path and a `FlashConfig`, but nothing about the chip's internal code. `BridgeCommand` serves FF 04 A0 straight from `answers.statusRecord`. `RestartBridge` resets vendor mode, bridge memory and the flash driver, yet the reported status never changes, whatever the flash holds. The missing piece is the boot decision real silicon makes: at each start it checks whether the flash holds a valid image of its family and runs it if so.

I'll add a `FirmwareFamily` field to `DeviceConfig`, defaulting to None so that hand-built configs keep the current behaviour. `MakeBridgeConfig` fills it from the chip kind. The device gets its own `status_` vector plus a private `StartBridgeFirmware`. The constructor calls it after `InitFlash`, and `RestartBridge` calls it after `StartFlashDriver`. Each call rebuilds the status record as at power-up, then lets a valid firmware mark itself in memory and status. I prefer a mutable per-device record over editing `answers.statusRecord` in place. The answers stay the chip's fixed description, and rebuilding on every start means a reflash followed by FF 04 26 56 52 changes the outcome, while the flash chip itself keeps its state.

On the config side, a `firmware` key takes valid or blank, and I'll add an `EquipFirmware` helper. When no choice is given and the simulator has no minimal image for the family, the flash stays as its fill left it and no error is raised. Asking for valid on such a chip is an error, and so is any choice on a bridge without flash. Tests should pin down several things. FF 04 A0 returns the firmware-adjusted record when a valid image is present, and the plain chip record for blank. Erasing the flash and restarting reverts the status. A firmware setting on a flashless bridge is rejected.